When a child window is opened while a button of the channel grid has the keyboard, the keyboard goes back to that button when the window closes. That is dangerous with Clear. If I open a channel file while Clear has the keyboard, the file loads, the dialog closes, and the next Enter lands on Clear and wipes the file I just opened. The same return to a button happens after the Help button's About and after Edit's channel editor. Whatever closes the child window, the keyboard should come back to the grid's current cell. Enter on Clear itself should also leave the keyboard on the cell.

Today, when a child window closes, the keyboard goes back to the widget that last had it, as long as that widget is still usable. The test for this, keyboardReturnsToTheGridsCell, takes that behaviour for granted. It has a `back` column that names the grid's button expected to get the keyboard again, and the channel editor row expects it to return to Command_Edit. It also hides the cell editor only when no button is expected. So a button that opened the window, or merely held the keyboard when a menu item opened one, gets it back.

That is the cause of the Clear problem. Opening a file through the menu while Clear has focus brings the keyboard back to Clear, and one more Enter blanks the freshly loaded data. The fix belongs where a child window chooses its return target, in ChildWindow. I will add a keyboardReturn(last) that keeps `last` only when it is visible and enabled and is not a button while a keyboard home exists. Otherwise it returns keyboardHome(). Ordinary fields that still make sense to come back to keep their focus. Buttons stop getting it whenever there is a home to go to. Windows without a home are unaffected.

One alternative is to single out Clear, or every destructive button, by name. That leaves Help, Edit and any future button with the same surprise, and it spreads widget names into the return logic. Another is to always go home. That would pull focus away from a text field the user was in, which is worse. Checking the widget's type against the existence of a home covers every case with one rule. The code that restores focus after a close probably still needs to call keyboardReturn instead of using the last widget directly, and I have to check where that happens. Enter on Clear handing the keyboard to the cell is a separate path in the grid window, which probably needs its own change.

Some edge cases matter here. A button may have been hidden or disabled meanwhile, and the visibility and enabled checks already send focus home in that case. The grid may also hide its cell editor while the child is open, as a scroll does. The home must then be the cell itself, not the next widget in the focus chain. Because of that, the test now hides Text_Edit in every row, including those that start from a button.

The test changes shape. I replace `back` with a `from` column naming the button the keyboard is moved to first, after Escape closes the cell editor. An empty `from` means the cell editor. The test tabs up to five times until that button has focus, and compares to make sure it got there. An empty menuItem still means Enter on that button opens the window. The check at the end becomes a single rule: focus is on the grid or inside it, and the current row is unchanged.

The new rows pin down what matters most. One opens a file from Clear and one escapes from Clear. One escapes the channel editor opened from Command_Edit, and one escapes About opened while Command_help has the keyboard. I also add a DTMF escape row for coverage. In keysOfEachWindow I add a grid row that tabs four times to Clear and presses Enter. It expects the window to stay open and the keyboard to end on MSF_chann, so that a second Enter opens the cell instead of clearing again.